The benchmark's in-process mervex runs only get virtual time because each call site installs a process-wide manual clock around the run and removes it afterward. If a call site forgets this, the run sleeps for real. It also leaves the virtual port quietly depending on whatever global clock is installed at that moment. I want every in-process run to have sleeps that cost no host time, and I want the virtual port to count those waits as waited time. This should come from how the run is set up, not from a guard that each caller has to remember to add.

Right now `benchmark`, `eepromBenchmark` and `runJob` each wrap their `runMervex` call in a scoped `ManualClockGuard`. The guard calls `setClock` on construction and resets it on destruction. `runMervex` itself only builds an argv, constructs a default `VirtualPortBackend` and calls `runMain`. The manual clock is therefore ambient global state. Both the run and the virtual port pick it up implicitly, and the benchmark only stays fast because every caller remembers the guard. In `eepromBenchmark` this forces a clumsy pattern: a mutable `status` declared before an inner block so the guard's scope ends before the target is reloaded.

Elsewhere the project is moving to explicit clocks. `VirtualPortBackend` takes a clock in its constructor, `runMain` takes a clock argument, and `ManualClockGuard` is being deleted. So I put the clock where the run is created. `runMervex` owns a `ManualClock`, hands it to `VirtualPortBackend`, and passes the same clock to `runMain`. The run and its port then share one manual timeline, and the port's waited-time accounting keeps working without any global. I could have let each caller pass a clock in. But every benchmark caller wants the same manual clock, so owning it inside `runMervex` is simpler. A comment above the function records why sleeps cost nothing. The call sites collapse to plain calls, and `status` in the EEPROM loop can become `const`.

One edge case is the lifetime and order of the clock. It has to be declared before the backend that refers to it and has to outlive `runMain`, and local declaration order in `runMervex` gives both. Each run now gets a fresh clock, as each guard did before. Other users of the guard, and of the clockless `VirtualPortBackend` and `runMain`, need updating too: test fixtures, the cable-detection tests, the in-process test helper and the real `main`, which should use `SystemClock`. As a check, the benchmark counters and `modelledUs` figures should come out the same as before, and a run should take negligible host time.